When a data line starts with a comma, such as ",5" for the bar length L, the comma warning is confusing. It says the value "is taken as" and then shows nothing. Its suggestion reads ".5" rather than a proper number. The warning should say plainly that the value was left empty and so is 0, and it should suggest "0.5". Users who type a leading decimal comma then see what happened and how to fix it.

In commaWarning, the message always says "is taken as" and then prints origin.written for origin.writtenLength characters. When the comma is the first character of the line, writtenLength is 0, so the text reads "is taken as ;", which tells the user nothing. meantNumber has the same blind spot. An empty taken string passes its digit check trivially, so it builds the suggestion from nothing, then a point, then the rest. That yields ".5", where a reader expects "0.5". The cause in both places is that an empty written value is treated like any other digits, although it really means the value keeps 0.

The fix touches both places. In commaWarning I branch on writtenLength == 0 and say "is left empty, so it is 0" in place of the "taken as" phrase. The rest of the message, including the nodeCount tail and the "so write …" suggestion, follows exactly as before. In meantNumber I write "0" when taken is empty, so the suggestion becomes "0.5". I keep this to the fully empty case and don't reformat other numbers. Existing cases such as "2,5" and "-2,5e3 metros" keep their current messages. The test should pin ",5" to the full expected text, ending in "so write 0.5". The existing cases should stay as they are, and "2," and "2, 5" should still give no warning.